The export tests check some refusals twice: once through the headless export call and once through the command-line run. The late-start refusal ("開始時間が終わりに近すぎるので計算できません。") has no command-line case at all. Each refusal and each start-time behaviour should be checked once, at the command line where users meet it. That keeps the suite smaller without losing coverage.

Today `TooLittleDataIsRefusedLikeTheWindowDoes` feeds a 511-sample tone and expects the "極端に少ない" message. The command-line table in `MistakesAndRefusalsExitWithTheirCodes` already checks that same message with `short.wav`. The headless test also checks a late start: 0.9 s on an 8000-sample tone, where 7200 + 2048 > 8000, and the command line has no matching case. `StartAndSearchMoveTheFrame` ends with a 0.5 s start check. Beside the 8.750 case, that check adds little, and it is probably already covered from the command line. I will drop these overlapping parts. I will keep the case that only the headless path shows well: 1500 samples with `fftIndex` 3, which steps down from 4096 to 2048 and still does not fit. For that case the expected message stays "少ないので選択できません" and no output file is written. I will add a comment saying that the very-short and late-start cases live on the command line.

On the command-line side I will add `--start 0.99` on the normal wav. It should expect exit code 1 and the late-start message. 0.99 s is very likely past the last frame that fits, but I should confirm it against the test wav's length. The window tests get the same treatment: the failed-open plot checks and the drop check merge into the title test. The drop should still load only the first file.